When a native save fails, for example because the disk is full or a file-size limit is reached, the user today only gets some vague message. The message should name the actual cause, the system's own wording for "file too large", so the user knows what went wrong. The failed save must also still leave the old file untouched and leave no temporary file behind, including hidden ones.

Right now the test saveFailureKeepsOldFile runs the save with writes failing past a file-size limit. It checks that the status code is FileStatus::Io, but for the text it only asserts that userText(s) is non-empty, so a generic message passes. The cleanup check lists only QDir::Files, and that listing leaves out dot-files. A leftover temporary file whose name starts with a dot would therefore go unnoticed. The other tests around saving already look for hidden names like ".*corvanta-save*". That suggests the temp file is probably hidden, and this check is blind to it.

I want the test to pin down two things. First, the user text equals QString::fromLocal8Bit(strerror(EFBIG)), which compares against the platform string for "file too large" rather than a hard-coded phrase, so it holds on any locale. Second, the directory listing includes QDir::Hidden and still shows only "kept.cvt". The test needs <cstring> for strerror. I should also check that the save path really carries errno through to the user text, because the test only tests the result.